When a number read through StringParse fails, the variable being read can still be overwritten. The standard stream stores zero for a non-number, or the type's limit for an out-of-range value. Callers that preset a default and then read over it lose that default. A failed read should leave its target untouched, for int, unsigned, float and double alike, including inside a chain of reads.

StringParse already stops later reads after a failure: once a number fails, readLine and readQuotedString give an empty string. What the existing test does not check is the number that failed. If the numeric operators hand the caller's variable straight to a standard extraction, modern streams write into it on failure. They store 0 when nothing parses and the maximum or minimum on overflow, so a preset default is lost. The cure I prefer is to parse into a local of the same type and assign it only when the extraction succeeds. The same treatment goes to every numeric overload, so unsigned and double behave like int and float. Saving and restoring the old value around the call would also work, but it is clumsier and easy to forget in one overload. I still need to check how each operator is written.

The tests should pin down each way a read can fail. A word where an int is expected leaves both the int and the following float at their presets. An integer too large for int does the same, and that is exactly where the standard stream would store the limit. A float like 1e99 keeps the 12 already read and the float's preset. Running out of input fails on the missing value, and empty input fails at once. Each case runs in a chain after a successful word read, which must stay intact, and once more through unsigned and double. The existing float-failure test gains a check that its 7.0f survives.